The terminal console only works when standard input and output are the terminal. If either is redirected or piped, for example output sent to a file or a pager, the console cannot draw or read keys. It should use the controlling terminal no matter where stdin and stdout point. Other signals that would kill the process, such as SIGPIPE and SIGXFSZ, should not end the run silently or leave the terminal in raw mode. When there is no controlling terminal at all, attaching should fail with a clear error.

Today `TerminalBackend` keeps only the curses SCREEN. The restore path the signal handlers use writes its reset bytes to STDOUT_FILENO and calls tcsetattr on STDIN_FILENO. So everything assumes the standard streams are the tty. I'll open /dev/tty as a `std::FILE*` and keep it in a new `terminal_` member beside `screen_`. Curses is then created on that stream, probably through newterm. The async-safe restore needs the raw descriptor, so a file-static `terminal_fd` is set before the terminal is marked taken. If the open fails, attach throws std::runtime_error, and the header comment should say "no controlling terminal". A `close_terminal()` helper closes the stream on detach and on any failure partway through attach, so the descriptor does not leak.

The signal side also needs rework. Each guard keeps its own fixed array of signal numbers, and the two must not overlap. I'm moving the classification into a shared signal_roles module with `signal_role(number)`, which the guards loop over up to NSIG, plus a `ReplacedSignals` helper that saves the old actions and puts them back. EndSignals takes the end_request role and ignores the ignored role. The terminal takes the fault role plus SIGQUIT and SIGTSTP. Tests should check three things: the end signals are noted and wake the pipe, ignored ones do neither, and a write to a pipe with no reader fails with EPIPE. The tmux helper should run the binary under setsid, with stderr captured, so the missing-tty case gets exercised.